Several test tables and a header drifted from the project's automatic formatter style. The kelvarexistcheck and kelbeep case table wraps entries in places where the formatter would pack them differently. The kelset dump rows, the dispatcher cases, the struct parser rows, the tracing test and the Instruction struct comments have the same kind of drift. Running the formatter over the tree therefore produces noise diffs that hide real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's meaning, expected strings or results.

The kCases table for kelvarexistcheck and kelbeep has a few entries that break too early. "MissingValue" and "MissingValueBeforeTag" put the expected dump on its own line even though the input, dump and counts fit together within the column limit. "Beep" breaks in the wrong spot: it pushes the counts and empty message onto a continuation line instead of breaking before the long dump string. "BeepBeforeTagGoesOn" has the same early break. Other files have the same drift. In the kelset dump rows, short rows are split needlessly. In the struct rows, a dump string runs past the limit and has to be split into two adjacent literals, which the compiler concatenates, so the value stays the same. In the Instruction struct, the trailing comments are misaligned: the aligned group needs two spaces before the comment and one column more, and the lone text comment should stand on its own. The dispatcher and tracing tests need similar rewrapping.

I want to reformat only, so every string literal, count and message must stay byte-identical. Where a literal gets split, the two halves must still concatenate to the original. I check that "OP_TEXT 5 line 1 text " followed by "\"<b>\"\n" gives back the same text. I could hand-edit toward some other style I prefer, but the point is to match the formatter's output, so I let the formatter decide where lines break and only review that no tokens change.

Nothing needs new tests. The existing parameterized cases are the check: they should compile and pass unchanged, with the same case names, so the test IDs stay stable. Running the formatter afterward in check mode should report no further differences in these files.